When the projector window has just been launched and its page is still loading, another press of Start show (or any second open request for the same display) throws that window away and launches a fresh one. On a busy machine with software graphics the page can take seconds to send its first heartbeat, so a user who presses twice gets the wall flashing and the wait starting over. A window that was started recently on the same display and has not answered yet should be kept and reported as kept. The log line for keeping a window should read naturally for this case too.

Today `keepsProjector` keeps the existing output window only if its browser process runs, a window with its title can be found, and its page has sent a heartbeat on the hub no more than `kAnswerWithin` (8) seconds ago, with the window's centre on the requested display. A window whose page has never sent a heartbeat has no `secondsSinceAnswer`, so the function returns false and `openOutput` launches a replacement. That is the whole problem. A window that is still starting looks the same as one that is dead, so a second request made during startup kills a healthy window and starts the long wait again.

To tell the two apart I need to know when and for which display the current child was launched. `gOutputStarted` is already set at launch, but the display's rectangle is not kept anywhere. So I'll store a `gOutputDisplay` rect next to it when the child starts. `seeOutputLocked` will then fill two new `ProjectorSeen` fields, `launchedFor` and `secondsSinceLaunch`, while holding the window mutex.

In `keepsProjector`, the `restart` and not-running cases still return false. If there has never been an answer, the window is kept only when it was launched for exactly this display's rectangle and less than a new `kStartingFor` of 30 seconds has passed. I compare the launch rectangle rather than the window's centre because a starting window may not be placed yet, or may not be findable by title at all. The 30-second limit stays under the 35 seconds the control page waits before asking for a fresh window, so the host gives up first. The existing rule still applies once a heartbeat exists: a stale answer or a missing window means it is replaced. I'm moving the `!seen.window` check below the answer test so a starting window doesn't need to be found. Comparing `WindowRect` with `==` depends on that type having equality, which I need to check.

Since "already shows" is wrong for a window that is still loading, the kept message becomes "Projector window already open on display %d (%s); kept it". The declaration's comment in the header has to describe both keep rules.

The rig test should send a second open right after the first and expect `kept: true`. The later count of kept messages goes up to 3, and the count of launches must stay at 1. While I'm touching that test, I'll collect the non-dark pixels into a set and report them once, instead of failing once per sampled frame.